The test helpers still use a naming style that no longer fits the rest of the test code. Types carry a T prefix (TMediaRecipe, TProbedFile, TProbedStream, TScratchDir), and free functions are PascalCase (RequireLibraries, CachedFixture, GenerateMedia, ProbeMedia, DecodeVideoRGB). Other suites have already moved, or are moving, to plain type names and camelCase functions. The media fixture self-check tests should follow the same convention so they build against the renamed fixture header and read like their neighbours. The checks they make must not change.

This file holds the self-checks for the media fixtures: a cached default QuickTime source must have the promised shape, a generated Matroska file must have late audio and increasing frame timestamps, and an unreadable path must be reported. Each test calls the fixture helpers through their old names. Those are the T-prefixed structs and the PascalCase free functions.

The fixture header is being renamed to MediaRecipe, ProbedStream, ProbedFile, generateMedia and cachedFixture. Its declaration of ProbeMedia is cut off where I can see it, but it is probably moving to probeMedia along with the rest. The sibling tests, such as the CLI conversion and hook tests, are switching to the same style (CliRun, runConvert, RgbPicture, decodeAll). Once the header changes, this file no longer compiles under the old names. The only real choice is to rename at the call sites. Keeping the old names through aliases or wrapper functions would leave two spellings of the same thing, and would go against the point of the cleanup.

So I rename the calls here: requireLibraries, cachedFixture, generateMedia, probeMedia and decodeVideoRGB. The locals change to MediaRecipe, ScratchDir, ProbedFile and ProbedStream. Members such as durationSec, path, audioStartSec, ok, error and first(), and the ScratchDir method file(), already look camelCase, so they stay. Test suite and test names also stay, because gtest's TEST names are their own convention. I still need to check where ScratchDir, requireLibraries and decodeVideoRGB are declared. They are probably in the fixture header or a shared test utility, and they must be renamed there too, or this file won't link.

No behaviour changes. The assertions stay the same: h264 at width 640, audio duration within 0.08 of 0.5, 320x240 frames with strictly increasing pts, and a non-empty error for the missing file. The existing tests are the check. If the whole test target builds and these three tests pass unchanged, the rename is complete. A failure to compile anywhere points to a call site I missed.